Several tests copy the same four lines to put a file's modification time back after rewriting it, so that the rewrite looks as if it happened within the same instant. The duplication is noisy. Each test should state this in a single line so its intent reads clearly.

In the prepared-wallpaper test that checks a stale prepared wallpaper is never shown, I record the old modification time of c.bmp, remove the file and repaint it yellow. Then I open a QFile ReadWrite and call setFileTime with ASSERT_TRUE on each step. The settings-store test has the same block, with its own path and time. The aim is to simulate a rewrite that leaves the timestamp unchanged, and that idea deserves a name. I'll put an inline setModified(path, time) in the shared test helpers next to writeFile, with a comment saying why it exists.

Inside the helper I use EXPECT_TRUE, not ASSERT_TRUE. ASSERT works in any void function, this helper included. In a helper it would return from the helper and nothing else, so EXPECT states the check honestly. The QFile closes when it goes out of scope, so the explicit close() is no longer needed. Both call sites shrink to a single call. The test still has to show that await::Next(app) reports a change and that yellow is the colour shown.